hist gives wrong results or runs on bad input at the edges of its domain. With a bin count over data that reach to the largest double, such as hist([0 realmax], 3), the last centre comes out Inf and the counts are [1 1 0]. A NaN or infinite bin count is not refused, and neither is an impossibly large one. Bin centres given out of order, such as 3 1 2, yield nonsense counts, a negative one among them. Wanted: finite, correctly spaced centres with correct counts over any finite data range, and clear errors for a bad bin count or for centres that are not ascending.

For a scalar bin count, hist computes w = (hi - lo) / bins[0] and forms each centre as (k + 1) * w - w / 2 + lo. It falls back to a scaled form only when hi - lo itself overflows. That misses the case where the range is finite but the product (k + 1) * w for the last bin passes the largest double before the half width comes off. [0 realmax] in 3 bins is one such case, and there the last centre becomes Inf. So the fallback must also be taken when N * w is not finite. The old fallback worked at half size, but at half size N * h can still reach past the largest double, so I scale by a quarter instead: h = (0.25 * hi - 0.25 * lo) / bins[0], with the result multiplied back by 4. Multiplying by a power of two keeps it exact apart from subnormals. The ordinary path stays as it is for ranges that fit.

The scalar count also needs guarding. I check that it is finite, which catches NaN and Inf. A count above INT_MAX - 8 gets the same "Out of memory!" error a huge allocation would give. I put both checks after the existing no-finite-data error and before bin_count and the resize, so nothing large is ever allocated. For several given centres, the edges are the midpoints of neighbouring centres, and they only bound bins when the centres ascend. I reject any pair where !(bins[k-1] <= bins[k]). That way a NaN centre is refused too, while equal neighbours are still allowed.

The tests should compare hist with a plain model whose edges are midpoints taken in long double. They should cover ranges up to the whole of the doubles, including [-realmax realmax], [0 realmax] with NaN and Inf mixed in, subnormal spans and ordinary data, over 1, 2, 3, 7 and 10 bins. They should check that the centres are finite, ascend, sit half a width in from the ends of the data and a width apart, and that the counts match the model.